Loading a system folder, or a download from every unit, reads each unit's file in turn. When a later file gives a unit or station a different model, objects that settings from earlier files refer to can be replaced, and those settings are lost. All files should load together with the right result.

Today LoadSystem sorts the exchange files and calls ReadExchangeFile on each one it can read, one after another. Each call parses a file, finds the slot named by ex_id in its first [system] entry, and applies the entries of that file. Probably the model changes from ex_type and sta_type happen during that same pass. Then a model change caused by file N recreates an exchange or station that files before N already pointed to. I will split the reader into NamedSlot, ApplyUnitModel, ApplyStationModel and ApplyParsed. A new ReadExchangeFiles then runs two passes: it first applies every unit and station model from every file, then applies each file the same way ReadExchangeFile does. It returns how many files named a slot. Sorting the files in some clever order would not work, because the references can point both ways between units.

Edge cases: a file with no [system] entry, or with an ex_id outside 1 to GetMaxExchange, counts as not applied and gets no model step. An unknown model name keeps the current model. When the model is the same, the existing object stays, so nothing that refers to it is replaced. A station id outside 1 to kStations is skipped. LoadSystem has to keep the file texts alive in a vector of strings while it passes string_views to the reader. Any download path that reads every unit should probably use the new reader too, and I still need to check for such a path. A test should load two files, where the second changes a model that the first one refers to, and check that the reference survives and that the applied count is correct.